The scenario runner's system play (the SYSA and SYSC actions) has no test coverage. SYSA should stake the whole stored system for the list's count of numbers. SYSC should stake only the system's combinations that are still in the list. A missing system should produce a journal line, not an error message. The status should end each series of stakes showing the full count. The runner is also moving to a faster internal way of holding the list during runs. The back-test comparison must therefore still check against genuinely plain, step-by-step passes, so the shortcut is verified rather than compared with itself.

Today `RunForecast` runs a single pass with the list kept as a real combination list, and `RunPass` calls `MaterializeMask` after every pass. `RunTest` turns on value classes once there is more than one pass. That is why the existing back-test test can use a loop of plain forecasts at each offset as its reference: a forecast is the plain path. I want every run to hold the list as bits over the start list, forecasts included. Once I do, that loop stops being a reference. It would run the same bit path it is meant to check. So I need a way to force plain passes, and the test has to turn it on before its reference loop.

I'd rather have the runner switch itself into plain passes than change the test to compare against something else. The reference must be the slowest, most literal walk through the list, as a user would make it. Only the runner knows which shortcuts exist. One setting can therefore disable both the bits (run scope sets `FUseBits` only when plain passes are off) and the value classes (`FUseClasses` also requires plain passes off). The comment on the back-test test should then say that runs use bits and back-tests use value classes, and that both stakes and journal must match plain forecasts.

With the list held as bits for the whole run, materialising has to move. It should happen once at the end of `RunForecast` and `RunTest`, not per pass. The run scope's destructor should also materialise, so a run left by an exception still shows its list; if that throws too, the list is emptied. Anything that reads list entries mid-run now needs to go through an accessor that works on the bits. System play is the obvious case: SYSC has to test each system combination against the current list. That is why I want a real test of system play next to this work.

The stakes of a series (ALL, SYSA, SYSC) can be many. Refreshing the status on each one is wasteful, so those refreshes get throttled. The risk is that the last refresh is skipped and the status shows a stale count. The test has to pin down that the final status callback of each series reports exactly as many stakes as were made.

For the new test, I fill draws 1 to 40 and add draw 41 as 2 3 4 5 6 7. I start with the numbers 1 to 7 and write a system for 7 numbers with three rows, one of which is 2 3 4 5 6 7. The scenario line "EXCL:1" removes the last draw's combination from the list. SYSA should still stake all three rows, because it stakes the whole system. SYSC should drop the removed one and keep two. Each stake's comment carries the line number, the action and the label ("01.000: wheel @ EXCL:1#SYSA"). The journal line names the mode in brackets and the loaded file "6-07-0_0001".

For the missing-system edge case, I save a generation of 8 numbers, for which no system exists. SYSA should make no stakes. The journal should hold the "[ОШИБКА]" line with the "not found" text, and no error message should reach the host. That keeps a missing system from being treated as a failure of the run. The lambda clears the stakes and the recorded status counts before each run, so each assertion sees only its own series.